Unique on a list of strings starts its seen-table with room for only a quarter of the pieces, so on ordinary lists the table keeps growing while it runs. Integer lists of up to a million items already avoid this by sizing for the whole list. String unique should get the same treatment, without changing how other string set operations size their tables.

Today `pieceSet` sizes its table at a quarter of `pieceCount(text)`, with a floor of 64, and every caller gets that. `uniqueStringsImpl` uses it, so a list of mostly distinct strings grows the table several times. The integer path in `uniqueRoom` already decided that for lists of up to a million the growths cost more than a full-size table, and used a limit local to that function. I move that limit to a shared constant and give `pieceSet` a `whole` flag. With the flag set and a piece count at or under the limit, it sizes for every piece, still with a floor of 64. Otherwise it keeps the quarter rule.

I use a flag rather than changing the default because `piecesOf`, used for union-style operations on b, should keep the quarter sizing, so it passes false. The `uniqueRoom` comment needs to say that string lists follow the same rule. Tests should check that unique keeps the first occurrence of each piece in order, for empty text, for a small list near the floor, and for a list near the limit, to make sure the larger table changes no output.